Reading and writing small files is handled differently across the program. The selcall shared-folder code already refuses anything that is not a regular file and never waits on it. Other places, such as the setup file, our own settings, the file chosen to send, the help pages and the scheduled data file, use plain streams. These can hang on a FIFO or device, or treat a folder as an empty file. I want every one of these reads and writes to behave like the shared-folder code, through one common implementation instead of private copies, so that no stray special file can stall the station.

This file has its own plumbing for files. A Descriptor class closes its fd on destruction. The constant kOpenFlags holds O_NONBLOCK and O_CLOEXEC, so opening a pipe or device does not block. readStart opens a path, checks it with fstat for a regular file, and reads up to a limit into a FileRead of opened, failed and content. writeAll loops over write and retries on EINTR. A Links enum chooses whether O_NOFOLLOW is added. All of it sits in an anonymous namespace, so the other files that need the same care cannot reach it. They fall back on ifstream and ofstream, which is why they can block on a FIFO or quietly read a folder.

The fix is to move this plumbing into a shared state/regular_file.h and have every caller use it. That header provides FileDescriptor, openRegularFile, readRegularFile, writeAll, Links and FileRead. I could expose the existing names as they are, but "Descriptor" and "readStart" are too vague for a project-wide header, and an open helper that already does the regular-file check is what the settings and setup code need. Here, readStart becomes readRegularFile in pictureRequest, fileAnswer and insertFileToSend, each keeping its Links choice: Refuse for the shared folder and Follow for the operator's own file. undoAppend uses openRegularFile with Links::Refuse in place of its hand-built open.

appendToSharedFile still opens the file itself. It needs O_APPEND, the ENOENT-then-create step and the ELOOP check to tell Refused from Failed. With kOpenFlags gone, it spells out O_NONBLOCK and O_CLOEXEC next to O_WRONLY, O_APPEND and O_NOFOLLOW. It then wraps the fd in a FileDescriptor. The old code guarded the second close with file.get() >= 0. I drop that guard, so FileDescriptor::close must be harmless once the descriptor is already closed: it should report failure without calling ::close on -1. I have to make sure the shared type does that. isRegular and sameFile stay local because only undoAppend and the append path use them. The comment on why links are refused for the air stays in this file, since the reason belongs to the selcall requests even though the enum now lives elsewhere.

The other callers take the same path. loadOwnSettings reads a bounded buffer and parses lines from a string stream. saveOwnSettings writes through openRegularFile and writeAll, and renames only after a clean close. readSetupLines only accepts a regular file. fileToSendText uses readRegularFile with a size_t limit. The setup file's atomic replaceFile moves into the shared header so the help pages can use it. The help pages are then rewritten whenever their size differs, not only when missing. The data-file timer in the scheduling code also needs its ifstream replaced, and I still need to check its error paths carefully.

One small change rides along here. When a picture request is accepted, the send record gets an announcement made of the sender callsign, "% " and the mode letter. The picture sender probably uses it, and I need to confirm that the field exists and is read there.

Tests should cover these cases. readRegularFile on a FIFO returns not opened at once instead of hanging, and the same holds for a folder. A symlink is refused under Links::Refuse and followed under Follow. A limit of 0 still reports opened for a real file, which pictureRequest relies on for its nak, and content never exceeds the limit. appendToSharedFile leaves the file at its old size, or removes one it created, when writing fails. fileAnswer still returns the "doesn't exist" and "error reading" naks in the same cases as before.